When a windowed ActiveX control sits inside a scrollable list, its host child window always shows its whole rectangle. The list's painting does not clip it, so when the list is scrolled partly past the control, the object's window draws over the list's edges, the controls around it, or the scroll bars. It should show only the part of the control that its containers actually show. That part follows scrolling and placement, and nothing shows once the list is scrolled right past it. Windowless objects already paint inside the window's paint and are not affected.

Today PlaceObject moves the host window onto the control's rectangle with SetWindowPos and passes the object rectangles on. Nothing takes the ancestors into account. A child HWND is not clipped by the way the manager paints the controls above it, so a control at y 130 inside a list that ends at y 150 shows all of its height, including rows below the list. The fix is to give the host window a window region that is the control's rectangle intersected with each ancestor's clip rectangle. I keep that intersection as a pure function next to ActiveXRectsFor in the logic file, so it can be tested without COM. It takes the control position and a list of client-space clip rectangles. It returns the visible part in the host window's own coordinates, plus a flag saying whether nothing is cut away.

ClipHostWindow walks up through GetParent. For a container, a child in its flow is clipped to ChildPaintArea of the container's Box, which lies inside the inset and the scroll bars. A floating child (IsFloat, IsRelFloat, IsAbsFloat) is clipped to the container's own position. A parent that is not a container also contributes its own position. When the result is whole, any existing region is removed. Otherwise I build a rect region and hand it to SetWindowRgn; the window owns the region only when that call succeeds. To avoid resetting the region on every placement, I remember the last region in host_clipped_ and host_clip_. I reset host_clipped_ when a new host window is created, because a fresh window has no region. If the control is scrolled fully out of view, visible stays empty and an empty region hides the window. ClipHostWindow runs after SetObjectRects in PlaceObject, and it returns early when there is no host window.

Tests should pin the pure function: whole when the clip covers the control, a cut band from a nested list, and an empty rectangle when the list lies entirely away from the control. An integration test should build a list with vscrollbar, check GetWindowRgnBox before scrolling and after SetScrollPosition, and confirm that PlaceObject runs again on scroll.